Saving a large workbook as .xls still costs far more memory than it should. The rvalue overload of PackCompoundFile frees the workbook stream once the container holds it, but the container's bytes are then copied out into a new vector before the directory is fixed up and the file is written. So the container and the file are in memory together. For big workbooks this peak can hurt or fail outright. Saving should hold the workbook in memory about once, produce the same bytes as before, and write the file atomically as it does now.

Today Pack builds the compound file into a libgsf memory output. When the caller hands the workbook stream over, Pack empties the vector right after the Workbook child is closed. After closing the sink it reads the size and byte pointer, throws if either is unusable, copies the bytes into a fresh std::vector, runs NormalizeDirectory on that copy, and returns it. SaveXls then passes the vector to WriteFileAtomically. The memory sink still holds its buffer until the GRef goes away, so the container and the copy are both alive at the peak. That is the second copy the header comment meant to avoid, and it is still there.

My plan is to stop copying in Pack. Pack will return a small PackedFile that keeps the GRef to the memory sink plus the size, and gives back a mutable span over the sink's bytes. Once the sink is closed nothing else refers to that buffer, so I can run NormalizeDirectory on it in place and write straight from it. The public PackCompoundFile that takes a span still has to return a vector, so it copies out at the end. That is no worse than today. The move-taking overload becomes SaveCompoundFile(path, stream, others), which packs and then calls WriteFileAtomically on the sink's bytes, so no vector of the whole file ever exists. I looked at keeping the rvalue overload returning a vector, but any returned vector means a copy out of libgsf's buffer. Folding the write in is the only way to remove that copy without handing a libgsf object across the header. SaveXls becomes a single call.

NormalizeDirectory needs a mutable span. gsf_output_memory_get_bytes returns a const pointer, so I cast the const away. I believe that is fine because the sink owns the buffer and is closed, but this is the one spot a reviewer should look at. NormalizeDirectory probably already takes a span, since it was called with a vector. I should confirm it doesn't need a vector.

Edge cases: the old check threw when bytes was null or size was not positive. I keep that by clamping a non-positive gsf size to zero and having Bytes() return an empty span when the pointer is null. Pack then throws the same "Cannot write the compound file" error when the span is empty. I also replace `*owned = {}` with assignment from a fresh empty vector. I want it to be clear that the capacity is actually released, and a temporary swapped in by move assignment does that. Clearing `stream` first matters because `stream` views the owned buffer.

The PackedFile must outlive the span handed to WriteFileAtomically. It is a local held until the write returns, so that holds. Its GRef unrefs the sink afterwards. PackedFile is moved out of Pack, so I rely on GRef being movable. That still needs a check.

Tests should pin down that SaveCompoundFile writes exactly the bytes PackCompoundFile returns for the same streams and extra streams. That covers the in-place NormalizeDirectory producing the same deterministic output as before. Another test should check that the moved-from workbook vector is left empty. Existing round-trip tests through SaveXls and UnpackCompoundFile should keep passing unchanged.